The editor has no undo or redo, so a mistaken edit, paste or reformat cannot be taken back. Users want undo and redo commands that they can bind to keys like any other command. Each should step back or forward over edits, and the memory it uses should be capped by a new setting.

Today the command table maps codes to handlers, and both dispatch paths call the handler directly. That happens in dispatchformed for the argument forms, and in dispatch for GFIRST commands. There is no single point where an edit made by a command can be noted before and after it runs. I will add UNDO and REDO entries to commandtab and route them to undocmd, in GOTHER with ENONE and no flags, as NEWFOLDER and KEYCONFLICTS are. Instead of changing every handler, I wrap the call in recorded(code, c->run). Any command that changes text then gets its snapshot and commit around it, and the return value still flows into the FRESOLVE check as before.

Keystrokes handled in the loop do not go through dispatch. These are typed characters, pastes and line-drawing pieces, so they need their own notes, and the loop closes each step with undoiteration. The setup table also gains the "und" key for the memory cap. A test should check that undoing a dispatched command restores the text. It should also check that redo reapplies the command, and that undo and redo do not record themselves as edits.